On a lab machine that is set up with a server, the quiz screen never tells the server anything about an attempt. The server should get a record when a test starts and another when it is submitted, with timing, answers and score, so instructors can follow attempts. Machines with no server must behave exactly as they do today.

Today QuizPage loads its questions in getQuestion() and, on submit(), writes the attempt through AttemptLog::submit and shows the result dialog. Nothing leaves the machine. A LabSession exists only when a server is configured, and its handIn() queues a record for the sender. So the quiz page needs a per-attempt HandInRecord. The caller sets it before the screen is shown, much like the attempt itself. I keep it as a std::optional member, so that a page with no record, or a run where LabSession::current() is null, does nothing at all. The alternative is to build the whole record inside the page. But fields like host and account belong to whoever creates the attempt, so I take the record from the caller.

There are two hook points, one after the questions load and one after the local submit. On start I stamp startedAt, set questionCount and size answers to empty optionals. I skip this if the question list is empty. On submit I fill submittedAt, score and each answer's option index from the chosen text, and an unanswered choice stays empty. I only hand in on submit if startedAt was set, so a submitted version is never handed in unless the started one was offered to the queue first. A test should check both versions reach the queue, check the answer mapping including unanswered questions, and check that no session means no queue writes.